Amounts in POS files, meaning the charge lines and the closing file, are read with the process's locale. The same file can therefore give different amounts, or fail to read, depending on the machine. POS files always use Italian notation, so amounts should be read the same way on every machine. Anything ambiguous or malformed should be refused, never guessed.

Today `Currency::parse` takes a `QLocale` that defaults to `QLocale()`. The charge-line readers `amount` and `unitPrice` pass a locale through, and `parseClosingFile` takes one as well. So "12.50" reads as twelve and a half under a C locale, and the Italian reading of the same text gives something else or nothing. I could make every caller pass an Italian locale, but `parse` still accepts locale-driven signs and separators, and a caller could still forget the locale. I would rather have one static rule in `Currency`, with no locale argument. It allows blanks around the number, an optional '-' or '+', ASCII digits, '.' only between groups of exactly three with a first group of one to three digits, and ',' before the decimals. More than four decimals round half to even. "12.50", "1,2,3,4", "1.23,4", "1.2345" and empty text all give nullopt.

The charge-line header drops its `QLocale` parameters and include, and the closing-file tests switch to Italian text with no locale argument. The fuzz target should check two things. Formatting a result with the Italian locale at four decimals, grouped and ungrouped, must read back to the same value. Any text the rule accepts must equal what `parse` gives with the Italian locale.